Plots currently assume an 8-bit video range and a plain power-law gamma as the target. That is wrong for targets that follow BT.1886, PQ or HLG, and for 10-bit patches. Every plot needs to know the actual target curve and the bit depth so it draws the right reference for these standards.

Today PlotContext carries only the video range low/high (0 to 255 by default) and a gamma of 2.2, plus the gamut spec, HSV and xy flags. A plot can draw nothing but a pure power-law target at 8 bits. The gamut settings now offer BT.1886 with a display black, and REC2100 PQ and HLG with a display peak, plus roll-off for PQ. The command line can also drive 10-bit patches. So the context has to carry the whole target curve and the depth that the range is expressed at.

I'm adding a `bits` field (default 8) and stating that low and high are at that depth, so existing callers keep their 8-bit meaning. I'm also adding a TargetCurve taken from the new videotarget header. The standalone gamma field stays, and the curve uses it as its own gamma, so the plots that read gamma directly keep working. I'm not replacing gamma with the curve outright.

The plot code that draws the target line probably needs to evaluate the curve instead of the bare gamma, and to normalise by `bits`. That code and the callers that fill the context still need a look. A test should confirm that the default context still gives an 8-bit, gamma 2.2 target.